Growing a tree skeleton allocates every branch on its own, and tearing the skeleton down walks the whole tree to free each branch and its rings one by one. On large trees, regenerated repeatedly while a slider is dragged, these small allocations and frees cost a lot, and fresh pages fault one at a time. The skeleton should be held in storage sized once per generation and released in one step. The trees produced for a given seed and set of properties must stay exactly the same.

Today split_one gives each new child its own heap allocation with new Branch. split_branch drives it through an explicit stack, so the order is depth-first: a branch, then child0's whole subtree, then child1's. Each popped frame is one fork that always creates two children. Freeing happens later through Branch::destroy, which walks every node. I want the tree measured first and its branches placed into a block reserved up front. Then release is two frees, one for the branches and one for the rings, and the blocks can be advised onto huge pages.

Each child needs a fixed slot, so I give split_one the storage and the fork's number. Fork k's children go to indices 1 + 2k and 2 + 2k, and the root sits at 0. split_branch takes a starting fork number and increments it once per popped frame, which numbers forks in the same depth-first order the stack already uses. A bare bump pointer would fill the same slots, but an index derived from the fork number lets the ring storage use the same numbering. build_rings visits in preorder and counts forks as it places their rings, so both sides must count forks identically, and that still needs checking against visit_preorder. The random draws and their order do not change, so the generated geometry should be identical.

Any caller other than grow_skeleton that splits a subtree would need to pass the correct starting fork number, and that still needs a look. place_branch should assert that the index fits the reserved capacity, since a mismatch with measure_tree would overrun the block. Tests should check that a fixed seed gives the same vertices as before and that the number of placed branches equals 1 + 2·forks and matches the measured size. They should also check that repeated regeneration reuses or frees storage without leaking.